Reading the DOS partition table of a card image, by parsing the JSON from `sfdisk --json`, currently relies on std::regex. The card-prep test does too, to check the bootable flag. We want to stop depending on <regex> in this helper and its test, since it is probably a heavy dependency for such a simple job. Parsing must still return the same start, size and type for each partition, and the tests must still confirm that a partition is marked bootable.

Today SfdiskPartitions runs `sfdisk --json`, optionally hands the raw text back, and walks a regex over the output. The regex matches "start", "size" and "type" in that order, with any whitespace between them, and only accepts a hex type. Each match becomes a DosPartition, with the numbers converted by stoull. The only reason <regex> is included is this one pattern. The matching test in the other file also uses regex_search to find `"bootable": true`. I can replace both with plain string searching.

I plan to keep the order assumption the regex already made. I'll add a small field lambda that finds a key from a given offset, jumps past its colon, skips spaces and an opening quote, and then collects alphanumeric characters. Scanning starts at "partitions", which keeps top-level header fields from being picked up. Each partition reads start, then size after start, then type after size, and the next search resumes from where type ended. If any of the three comes back empty, the loop stops, so output that ends before a field gives a shorter list, though a value cut off part-way is still read as it stands and a non-numeric start or size makes stoull throw. Types such as "83" or "c" are alphanumeric, so they parse fine. One loosening is that non-hex letters are now accepted, which doesn't matter for DOS tables. The test should keep checking start, size and type for every partition, including the last one at 0x10000 + 40960. The bootable check becomes a find on "bootable", then skipping ": " and comparing against "true".